The Nook panel never offers listening. Its session is built with only a scheduler, preferences and bank sources, so there is no sound server or recognizer behind it, and the panel cannot capture or show which app is being heard. The program's entry should be able to give the panel a real audio session, so the panel can toggle and start listening and show the capturing app's name. Without a sound server, the panel should stay as it is now, with no listening.

Today the controller's constructor builds a SessionViewModel from a SessionServices that holds only the clock, the preferences and the bank sources. Audio, recognizers, the model and the report opener stay empty, so the view model has nothing to listen with. The panel services need a way to carry those parts. I plan to add a SessionServices member to NookPanelServices. The constructor copies it and then overwrites the scheduler, preferences and bank sources with the panel's own, so those three still come from one place. I considered building the session inside the panel from PlatformServices. I prefer letting the entry hand it in. That way the panel does not depend on the platform layer, and tests can pass an empty session.

Listening is wired only when the audio pointer is non-null, and I capture that check before moving the session. setListening gets toggle and start callbacks. The capturingAppChanged signal updates the model's capturing app name, or clears it when there is no app. runPanel and PlatformServices need the matching changes. A test should check that with no audio nothing is wired. With a fake audio source it should check that the toggle reaches the view model and that the app name follows capturingApp, including being cleared.